The window's test runner doesn't cover the new record panel (item type, secondary id, field/battle use-like controls) or the effect panel. Their behaviour can regress unnoticed. The runner should run suites for both and allow each one to be run on its own by name.

The runner's main function builds a vector of test suites. It pushes each one with std::make_unique, ending with EditMenuTest, TableDetectionTest and SpaceWindowTest. It then reads the application arguments so that a first argument naming a suite limits the run to that suite. The record form and the effect panel have no suite here, so nothing exercises them from this entry point. I'm writing RecordFormTest and EffectPanelTest in their own headers, so this file only needs the two includes, kept in the existing alphabetical order, and two more push_back calls at the end of the list. Appending keeps the current suites running in the same order. Name-based selection should keep working without extra code, provided each new suite reports a distinct name. That still needs checking against how the runner matches the argument.

The refusal test also needs a change. Its list of controls that must be disabled after a refused ROM open now includes itemType, secondaryId, fieldUseLike, battleUseLike, effect_healHp and effectSave. That way the new panels are confirmed to go off along with the rest. The new suites should pin down how the record form maps its fields and how the effect panel saves.